A skin file can set the news ticker's scroll speed and step to extreme integers. With values near the ends of the int range, the ticker's arithmetic overflows, which is undefined behaviour. Extreme numbers should not break the ticker. A speed of zero or below should step on every timer call. A step wider than the panel should bring in the next headline on each step.

ScrollTicker subtracts elapsed from Countdown[i]. When the countdown runs out, it adds Speed[i] back and resets to Speed[i] if the result is still not positive. It then computes the new left edge as label->x() + Step[i] in plain int. Both values come from the skin, which is not a trusted file. When Speed is INT32_MIN, the countdown goes further negative and the next subtraction can overflow. When Step is INT32_MAX or INT32_MIN, adding it to x() overflows before the bounds checks against -label->width() and the panel can run. I will clamp the speed at zero with std::max. Every speed of zero or below already steps on each call, so this changes nothing the user sees and keeps the countdown bounded. I will also compute left as a long long, so the existing wrap comparisons see the true value. After a wrap, left is reset to a panel-relative position, so narrowing it back to int when calling move is fine.

Step is built where the skin panels are built, from Level times a value derived from Alignment. That product also needs widening and clamping to plus or minus INT32_MAX. The test should set Scroll=-2147483648 and Level/Alignment at both extremes. It should check that Step ends up as INT32_MAX and that headlines rotate on each call. It should also check that a Step of INT32_MIN wraps the label to the panel width.